MIDI real-time bytes such as clock ticks that arrive in the middle of a SysEx message are not acted on the way they are when they come on their own. Tempo and transport handling should keep working while a long SysEx transfer is under way, because MIDI lets real-time bytes interleave with SysEx.

SysexFilter hands every data byte, every SysEx end and every SysEx start to sMIDIMes.feed, passing only handOver for complete messages. The assembler probably has no way to report a real-time status byte that shows up inside an open message. So a clock tick or similar byte that lands mid-SysEx never reaches the clockTick branch of SysexFilter. It is either lost or folded into the message. I still need to check the assembler to see which.

The fix is for feed to take a second callback for such bytes. That callback routes the single byte back through SysexFilter, so it goes down exactly the path it would take if it had arrived alone. This is better than copying the clock and start/stop logic into a new handler. Both feed calls, for the start byte and for continuation bytes, need the new argument. The feed signature must change in the assembler's own file.

Re-entry should be harmless. A lone real-time byte is not a data byte, SysexEnd or SysexStart, so it cannot recurse into feed. A test should feed a SysEx message with a clock byte inside it. It should check that the tick is counted and that the handed-over message comes out intact, without that byte.